Some test bodies put a gtest assertion directly under a one-line `if` with no braces. Several expectations there are guarded that way. Each conditional assertion should sit in a braced block, so the tests read clearly, satisfy style and lint checks, and stay correct when someone later edits them.

In ASilentDeviceDelaysOnlyItsOwnSessions, the loop over the history checks the timestamps of each entry after the first. It does this with `if (i > 0) EXPECT_GE(...)` on a single line. The behaviour is right, but EXPECT_GE is a macro that may expand into its own if/else. An unbraced `if` around it is the dangling-else shape that compilers warn about and that style checkers flag. It also invites mistakes if a second statement is ever added under the condition. The same pattern appears in the workspace writer test with `if (!dangling) EXPECT_EQ(...)`, and I probably want to sweep for others.

I wrap the assertion in braces rather than rewriting the loop, for example by starting at 1 or splitting off the timestamp check. That keeps the fix purely structural. The condition stays the same: timestamps are checked only for i greater than zero, with the same non-decreasing comparison. No new test is needed; the existing tests must simply still pass and build without the warning.